Coloured and stereo noise on builds with the wide instruction target is slower than it needs to be. Only white mono noise has a vectorised path. Every other case draws its random values one call at a time and converts each filter and walk word between float and double again on every access. I want that general path faster on wide builds. The output samples, the stored state words and the engine's random seed at the end of each block must stay bit-for-bit identical to what the scalar path produces, because other code and saved state depend on that exact sequence.

Right now processNoise sends everything except white mono through renderFrames with SeedCopyDraws. That copies gEngine.randomSeed, advances it once per draw, and writes it back afterwards. Each frame's channelSample makes one draw for white. When the colour is past pink, it makes at least one more draw for the brown walk, plus one for every step rejected by the fabs(moved) <= kWalkLimit check. The Channel struct holds its six words as floats. Every read widens them to double, and every write rounds back with static_cast<float>.

Most of the cost is in the draws, which form a serial chain: each seed depends on the one before. The generator is multiplicative, so the n-th seed after a known seed is that seed times a fixed multiplier. kSeedMultipliers holds those. With them I can compute sixteen seeds from the last one in two eight-lane multiplications, then apply randomFromSeed's divide by -2147483648.0 and round to float in lanes too. A draw object that hands these out one at a time still matches how channelSample consumes values. Each call takes the next value, and a new batch is made only when the current one runs out. The number of draws per frame varies with colour and with rejected walk steps, so I don't want to vectorise across frames. That would change which value goes where. Batching the draws keeps the frame loop scalar and keeps the order exactly as it is.

The batch object's first batch starts from the engine seed. I store that seed in the last slot and set next to kBlockFrames, so the first call builds a batch from it. The final seed is the seed of the last value handed out, which is seeds[next - 1]. If no draw happens at all, that slot still holds the start seed, so the engine seed comes back unchanged, as it does with SeedCopyDraws. A block that needs more than sixteen draws continues from the last slot of the previous batch. Any draws left in a batch are simply discarded and never affect the seed.

Separately, I change Channel's words to doubles that always hold float values. They are loaded from s.f, so the widening is exact, and every assignment goes through a small asFloat helper that rounds to float and widens again. save then narrows them without loss. Each word is converted once when it is stored rather than on every read, and the arithmetic is unchanged, because the old code already widened every float operand before doing double math. The pink sum used to cast ch.b2 to double explicitly. With double fields that cast is no longer needed, and the addition order stays b2, b1, b0. asFloat applied to a draw that is already a float value changes nothing, so both draw sources work with the same template.

In processNoise, the wide build uses the batched draws and the other build keeps SeedCopyDraws. I still need to check whether this branch is reached only where the wide target is actually supported at runtime. drawBatch uses AVX2 integer multiply and extract, so any runtime dispatch that guards renderWhiteMonoWide also has to cover this call. I also have to confirm that kSeedMultipliers is 32-byte aligned and has at least kBlockFrames entries, since the loads are aligned.

A test should render many blocks with both draw sources from the same seed and state, then compare output bits, every saved state word and the final seed. The cases to cover are white, pink, midway, and full brown colours, a -0.0 colour, stereo, and walks that sit near the limit so rejections push one block past a single batch.